When an SNMPv3 SET message reaches the agent more than once within the USM time window, the agent applies it every time. RFC 3414 accepts such copies, so this is reachable. A manager that retransmits, or an old copy that arrives late, can redo a change that has since been reversed. For example, a shutdown that was armed and then cancelled gets armed again. A copy of a SET already applied should get the same answer the original got, without changing anything. A genuinely new message carrying the same SET must still be applied each time.

Today DispatchV3 copies the request PDU and hands every authorized message straight to ServePdu, with write access when the user has it. Anything unauthorized gets an authorization error reply. Nothing tells the agent whether it has already processed this exact message. A SET whose security parameters still pass the time-window check under RFC 3414 is therefore executed again, so side effects like arming a UPS shutdown repeat even after a later SET undid them.

I plan to keep the applied SET responses for a while, keyed on the message's security identity and the engine time, in a small cache member on the agent. When an authorized SET comes in, I look it up first. If it is a copy, I put the stored response PDU into m_v3Response and go straight to BuildResponse, so the manager sees the same answer. Otherwise I serve it as now and remember the response. I prefer this to rejecting duplicates with a usmStats report. The window is there so retransmissions work, and a manager that resends after a timeout should get its answer, not an error. The integration test checks that the reply contains no usmStats OID.

Only authorized SETs are looked up or stored; GETs are idempotent and need no cache. When m_deferSets is set I skip remembering. The response is probably not final at that point, and storing it could replay a wrong answer. I also need to check that the cache expires entries in step with the engine time, so it stays bounded. A new msgID must miss the cache, so the key has to include it.

In the agent's table test, each case gains a copy count and a flag for new messages. The loop encodes and processes the message that many times, with msgId 42, or 42 plus the copy index when new messages are wanted. Three copies of the shutdown SET must all be answered yet leave exactly one applied set. Three new messages must give three. The end-to-end test arms a delay, cancels it, resends the captured arming datagram, and expects the delay to read back -1.